The debug page's proxy field accepts entries the app's HTTP clients cannot use. An IPv6 address such as "[::1]:3128" is saved and reported as "设置代理成功", but requests then quietly go direct. The page should accept exactly the proxies the HTTP clients will actually use, and refuse anything else with the usual failure toast. That way a tester is never told a proxy is active when it is not.

Right now `LogPageModel::setProxy` checks the text with its own regular expression. That expression allows a name, an IPv4 address or a bracketed IPv6 address, followed by a port from 1 to 65535. It then stores "PROXY " plus the text. `HttpUtils::applyProxyRule` reads that rule with a different pattern, `[^:\s]+:\d+`, which never matches a host containing colons, so an IPv6 rule falls back to NoProxy. The two checks have drifted apart. Tightening the page's regex would only create a third copy that can drift again. Instead I'll pull the parsing out of `applyProxyRule` into a static `HttpUtils::proxyOfRule` that returns an optional `QNetworkProxy`, and have `setProxy` build the rule first and ask that function. The page and the clients then share one definition.

The shared rule takes a name or IPv4 host and a port from 1 to 65535. That range check also fixes the clients casting any digits to quint16. It refuses IPv6, because Qt cannot tunnel https through such a proxy. `applyProxyRule` should warn when a non-empty rule other than DIRECT is ignored. The page test should add "[::1]:3128", "::1:3128" and "[::1:80" to the refused inputs, each producing "设置代理失败", and keep "127.0.0.1:3128" accepted. The `QRegularExpression` include can leave the page.